Two source files each keep their own private copy of the same two helpers: one takes an exclusive advisory lock and retries while interrupted, and one checks whether a path still names an open descriptor. These copies can drift apart. One shared, documented version should be used in both places, so the lock-then-recheck logic lives in one spot.

Two files each define a `lockWaiting`, which loops on flock with LOCK_EX and retries on EINTR. Each also defines a `stillNamed`, which compares st_dev and st_ino from lstat on the path and fstat on the descriptor. The platform code uses them in makePrivateFolder and removeAbandonedPrivateFolders. The other file uses them in TemporaryFile, LockedCopy and removeIfAbandoned. The bodies are identical; only the comments differ. I'll declare both in the platform header as `lockExclusively` and `pathStillNames`, with definitions next to getDiskFreeSpace, and delete both private copies. The other file then includes platform/platform.h.

I'm keeping the behaviour exactly as it is. The header comments record three points: the lock is released when the last descriptor of the open file closes, false means the file system keeps no such locks, and lstat means a link at the path is not followed. The non-blocking LOCK_NB calls in the clean-up code stay direct flock calls. Tests should cover three cases: `pathStillNames` fails once the file is unlinked, it fails once the file is replaced by another under the same name, and a second open descriptor blocks on the lock until the first holder closes.